Advanced water-quality runs currently leave reach concentrations untouched: the advanced kinetics step for single-layer reaches does nothing. After routing, each wet reach should react over one half-hour step for all eight advanced variables. That means settling; phytoplankton growth limited by light, nitrogen and phosphorus; phytoplankton death and respiration; mineralisation, nitrification and denitrification; CBOD decay; reaeration; and sediment oxygen demand. Dry reaches keep their concentrations. The existing behaviour switches must still be honoured. Without this step, advanced runs report transport only, and calibrated models cannot be reproduced.

Today `advancedwq(Model&)` has an empty body. In an advanced run, every reach's `conc` comes out of the step exactly as routing left it, so the dissolved oxygen, nutrient and phytoplankton results are just mixing. I need to fill this in with one explicit step of `kKineticsStepHours` (half an hour) per reach. It should read the reach's `wq_par` and write the eight variables back into `rs.conc`.

The climate is shared by all reaches in a sub-step, so I compute it once in `kinetics_climate`. Light is three times `solar_radiation` times `light_curve(step_of_day)`. Temperature is `air_temperature` plus `temp_curve`, and oxygen saturation comes from `dosat`. The per-column work goes in `column_kinetics`. The shared header says the two layers of a reach and canal water will use the same pieces, so I keep that function free of `Model` and pass it the parameters, depth, climate, floor and `Behaviours`. Writing the equations inline in the loop would be shorter now, but it would have to be duplicated later.

Inside the column, I convert to mg/L by dividing by `kConcPerMgL`. I snapshot the start values, then settle phytoplankton, CBOD, organic N, organic P and inorganic P. Inorganic P uses `ip_settling`, which the tables share with CBOD. Every rate then works from the snapshot, except that growth's phosphorus limit reads the settled inorganic P, so the result does not depend on the order of the updates. CBOD is the exception. It uses a half-implicit form divided by `1 + 0.5·kb`, while oxygen is charged the full `r_cb·b0` term. I record that asymmetry in a comment next to the formula. Nitrification has no temperature factor.

Edge cases drive the helpers. `light_factor` is 0/0 at zero optical depth and loses digits near it, so below `1e-2` I use its series. `ammonia_preference` divides by the nitrogen pool, so I floor the pool at `0.0001` mg/L and clamp the result to 0..1. `saturation` returns 0 for a zero denominator, and `temp_factor` returns 1 for a zero rate, so an unused process with a zero theta cannot produce a NaN. `at_least` is written so that a NaN gives the floor. Reaches at or below `kDryDepth` are skipped and keep their concentrations. The depth test is written as `!(depth > kDryDepth)` so that a NaN depth is skipped too. Phytoplankton are floored at `kReachPhytFloor` unless `phyt_without_floor` is set. With `phyt_loss_death_only`, the loss term leaves out temperature-scaled respiration.

The divisions by half-saturation constants and the powers of theta rely on sound parameters. Reading the reach table for advanced runs therefore has to reject a zero or negative half-saturation constant. It also has to reject a non-positive theta where its rate is non-zero, organic fractions outside 0..1, and negative settling velocities. That validation, and its messages naming the column and member, belongs in the reader. The beta build still fixes the nitrogen half-saturation and does not read that column. The cell quality checks get a small shared fixture for the same kind of tests.

Unit tests should pin down the following. `light_factor` should be 1 at zero and continuous across the series threshold. `ammonia_preference` should be 0 without ammonia and stay within 0..1 when both forms are zero. A dry reach should be left untouched, and the phytoplankton floor should apply or not as the behaviour switch says. A column with all rates zero should only settle. One hand-computed step on a known parameter set, including the CBOD and oxygen terms, should match to float precision.